Tickets in the book already stay with their 期号 when rows are deleted or inserted in the draw editor. Floating prize amounts typed for a draw do not. They are still kept by row, so editing the draws silently shifts a typed 一等奖 amount onto another draw. That gives wrong winnings or loses the amount. Where the register knows the 期号, a floating amount should follow its issue just as tickets do. Amounts already saved by row in existing books should be carried over and keyed once the register is known. A book that can only be read must still show them correctly.

Today the storage interface hands back TFloatingAmounts, a map keyed by (row, tier). SetFloatingAmount takes only a row and a tier. The book stores that map in floating_, and the SQLite table floating_prizes has PRIMARY KEY(draw_row, tier). Nothing in that chain knows a 期号. Tickets already carry FirstIssue and get re-placed by rows.RowOf in PlaceTickets. Floating amounts never go through that step, so they stay pinned to a row index while the draws under them move.

I'll give floating amounts the same treatment as tickets. Storage returns a list of entries that each carry Row, Issue (empty meaning "placed by row"), Tier and Amount. SetFloatingAmount takes an issue too. An entry is replaced by the same 期号 and tier when there is an issue, or by the same row and tier when there isn't. The book keeps this stored list separately and rebuilds floating_ (still row-keyed, which is what the rest of the prize code probably consumes) in PlaceTickets. Each entry goes to rows.RowOf(issue) when it is keyed and the register is known, otherwise to its stored row. Entries whose issue no longer maps to a row (row < 0) are dropped from view, not misplaced. I considered just rewriting the rows whenever the editor deletes rows. That needs a hook into every edit and races with other programs sharing the file, so keying by issue is the sturdier choice.

Old books need migration. In KeyByIssue, alongside keying tickets, any row-kept entry whose row has a known issue is rewritten. The keyed entry is set first and the row entry cleared second, so a failure between the two leaves a duplicate rather than nothing. Failures (read-only, busy) are swallowed and the in-memory entry is keyed anyway, so the book still displays right and tries again next time. The early return when no tickets need keying has to go, or floating amounts in a book with already-keyed tickets would never migrate. New amounts typed through TTicketBook::SetFloatingAmount pass KnownIssueOfRow for their row.

In the SQLite store the schema goes to version 3. The table loses its primary key and gains issue TEXT NOT NULL DEFAULT ''. The delete condition becomes "tier matches and issue matches and (issue nonempty or row matches)". A FromVersion2 script copies the old rows over unkeyed, and the open path runs FromVersion1 only from version 1 and then FromVersion2 for any older version. TicketStoreSchemaVersion moves to 3.

The in-memory test storage has to follow the new interface. I key its map by (issue.empty() ? row : 0, issue, tier). That mirrors the store's rule, under which a keyed entry ignores its row when it is replaced.

The existing issue-keyed test should pin this down. I seed the test storage with a row-kept amount at row 5, tier 1, and expect it keyed to 2014334 after Open, leaving exactly one entry. I also set draw 2014339 to 1234567 and type a 5000000 amount for that issue at tier 0. The ticket 1234567 bought for 2014339 should then read "中奖：2014339期 一等奖×1 5000000元". Because that check sits inside expectIssues, it is checked again after the test deletes leading rows, which proves the amount moved with its draw.